When one of the window-size checks in the Windows listener tests fails, the output is split in two. Width and height are compared separately, so a window with the wrong size shows up as two unrelated failures, or as one failure that hides the other dimension. Whoever reads the log cannot see the full size Windows reported next to the full size expected. I want each of these size checks to report width and height together in a single failure, so a wrong window size is clear at a glance.

Three tests check a window's size with two separate EXPECT_EQ calls, one on facts->width and one on facts->height. The startup test expects the player window at 800 by 300. The about-window test expects the size in kAboutWindow. The 192 DPI test expects 1600 by 600. When the size is off, gtest prints each dimension on its own line. If only one dimension is wrong, the correct one never shows up in the output, so you have to rebuild the actual size by hand.

The simplest fix that keeps the assertion style is to compare std::pair(facts->width, facts->height) against std::pair of the expected values. gtest prints pairs as "(w, h)", so one failure gives both the actual and expected size. I prefer this to writing a custom matcher or adding a streamed message to each check, because those add noise for a two-field comparison. Class template argument deduction must give both pairs the same type, or EXPECT_EQ cannot compare them. The literal pairs deduce to pair<int,int>, so I need to confirm the type of the width and height fields. The same goes for the fields of kAboutWindow. If the types differ, the pairs will not compare. Probably they are all int.

The style-bit checks stay as separate expectations, since they check a different property. The ASSERT_TRUE on facts stays ahead of the comparison. The tests still pin the exact expected sizes.